Today, listing a folder reports each regular file's size only as its length. We also want sizes by the space the volume allocates to each file, so sparse, compressed or tiny files are reported the way they actually occupy disk. The folder listing and the tree walk should both be able to size files either way.

ListFolder takes each file entry's Size when the listing supplies it, which happens on Windows. When that value is -1, as on POSIX, it falls back to ReadStatus, which today returns only the kind, length and identity. The listing entry only ever carries a length, so for allocated sizes every file has to go through a status call. My plan is for ListFolder to take a TSizeMeasure and use entry.Size only when the measure is Length. Otherwise I force size to -1 so the status path runs. Since ReadStatus now fills a TEntryStatus, Size(measure) can choose between length and allocation.

The other ReadStatus callers also need updating. The delete path, the tree walk and both platform implementations have to fill or read the new struct. On POSIX, allocation comes from st_blocks times 512. On Windows it comes from FileStandardInfo. A test should check that allocated mode reports the space a sparse file occupies rather than its length. It should also check that length mode still uses the listing's size where one is given, and that an entry whose status fails, or which turns out not to be a file, is skipped.